Petrel does not yet show up in the desktop's media controls. Desktop environments discover players through the MPRIS interface on the D-Bus session bus, and today a running petrel publishes nothing there, so play/pause keys, the media applet and similar tools cannot see or drive it. When petrel runs, including headless, it should take the well-known name org.mpris.MediaPlayer2.petrel on the session bus, log at info level that its media controls are on the session bus, and still exit cleanly with status 0 on SIGTERM.

Today the command-line tests start petrel headless with a throwaway home and check that it creates its folders and leaves cleanly on signals, printing "terminating". Nothing checks that it talks to the session bus, and petrel probably has no MPRIS service at all. The real work is elsewhere: a service that owns org.mpris.MediaPlayer2.petrel and exports the player objects, connected after the first picture rather than at startup so a missing bus cannot delay the first frame. It logs a line containing "media controls on the session bus" once the name is held, and it must shut down with the rest of the program on SIGTERM so the exit code stays 0.

The test has to stand on its own and not touch the developer's real desktop bus. I start a private dbus-daemon with --session --nofork --nopidfile on a unix socket inside a TempDir and wait up to 10 seconds for the socket file to appear, using std::filesystem::exists, which needs the <filesystem> include. I point petrel at it by running it under env with DBUS_SESSION_BUS_ADDRESS set, rather than changing the test process's own environment, which would leak into other tests. Because the connection is made after the first picture, I poll stderr for "media controls" for up to 15 seconds at info log level, and stop early if petrel exits, so a crash shows up as a failure with its stderr and not as a hang.

The log line alone does not prove anything is on the bus. So I also ask the bus itself with gdbus calling org.freedesktop.DBus.NameHasOwner for the petrel name and expect "true" in the reply. Then SIGTERM must still give exit 0, which shows that tearing down the bus connection does not break the clean shutdown. The test depends on dbus-daemon and gdbus being installed on the test machine.